When a number counter falls behind, for example because it is set back by hand, the draw has to find the highest number already stored in the tables. Right now that lookup goes wrong or is slow when text columns hold values of other forms. Longer texts, codes with letters and walk-in IDs should be passed over. The read should be cheap, and the counter should land just above the real highest number, or at 1 if nothing is stored.

At present a NumberPlace carries only the table and the column. indexStoredNumbers adds a plain index that begins with the column, and only when neither the key nor another index already begins with it. A plain text index orders "12345678901234" or "WALKIN" among the digits, so the highest number cannot be read from its end. The place also knows nothing of the column's type or width. That means it cannot say how many digits fit before a suffix such as "B", and so it cannot bound the search. I want NumberPlace to carry the column's type and size. widestNumber gives the digit count: 10 for an Int column, the text size minus the suffix clamped to 19, and 19 when the size is 0. largestNumber gives the matching maximum. Each place also gets an index by length, named by lengthIndexName, so the highest number is read at that index's end.

The check "does an index already begin with this column" must now skip length indexes. Otherwise the length index alone would suppress the plain lookup index. A test should seed texts that are longer, of equal length with letters, or non-numeric, and then confirm that a counter far behind moves to one past the real highest number. It should also cover counters at zero or below.